Several serial and progress tests each put a pseudo-terminal into raw mode with the same three lines. They read the current settings, apply cfmakeraw, and assert that tcsetattr succeeds. The repetition is noise, and it makes each test's real intent harder to read. Each of these tests should state its raw-mode setup in one readable step, and the setup should behave exactly as it does today.

Today the tests read_error_keeps_what_was_captured, own_terminal_is_left_alone and far_end_chatter_neither_echoes_nor_stops_framepack each take the termios from settings(fd), run cfmakeraw on it and ASSERT_EQ that tcsetattr with TCSANOW returns 0. The progress tests do the same on their screen pty. I plan to add a helper named make_raw next to settings and expect_same in the shared test support. It does those steps and returns true when tcsetattr succeeds. Each call site then becomes ASSERT_TRUE(make_raw(fd)). A bool return is better than a helper that asserts internally: gtest's ASSERT only returns from the function it is in, so a failure inside the helper would not stop the test. Keeping the ASSERT at the call site keeps the early exit where it counts.

One edge case is own_terminal_is_left_alone, where raw mode is applied only when the run is not cooked. The call stays inside that branch, and "before" is still captured afterwards, so what the test compares is unchanged. The failure message gets less specific, because it no longer shows tcsetattr's return value, and I accept that loss. No new test is needed. The existing tests should pass exactly as before, which shows the helper sets up the terminal the same way.